The detector decides whether a session's root folder is still the one it started watching by comparing only device and inode numbers. Many file systems reuse a freed inode number right away. If the folder is removed and a new one is made under the same name, the new folder looks identical, and records meant for the old one can be acted on. The root check should also compare birth time wherever the file system records it. Separately, after an event queue overflow, records still waiting in the batch should not be translated, since the rescan already covers them.

Today `AddWatch` runs `stat` on the local path, rejects anything that is not a directory (reporting ENOTDIR or the stat errno), and stores `st_dev` and `st_ino` in `session_info`. `RootIntact` repeats the `stat` and compares those two numbers. Removing a folder and making a new one in its place often gives the new one the same inode on the same device. In that case `RootIntact` reports the root as intact. Removal records that should be dropped while the folder is not the watched one then get through, even though the folder is a different one. The header comment already says such records are dropped, so the check has to actually tell the two folders apart.

Birth time is the cheapest extra attribute, and `statx` with `STATX_BTIME` returns it without opening the folder. An inode generation number would also work, but reading it probably needs an open descriptor and an ioctl that not every file system supports. I'll put the fields in a small identity struct: dev, ino, a `has_btime` flag, seconds and nanoseconds. It gets a `Read(path)` that both call sites share, and a defaulted `operator==`. Flags of 0 follow symlinks, the same as `stat`, so a root given as a link still resolves to its target. The device has to be rebuilt with `makedev` from the major and minor numbers so it matches what `stat` would have given. When the file system doesn't report btime, the flag and the time fields stay false and zero on both reads, so the comparison falls back to device and inode. `Read` must leave errno meaningful, and set ENOTDIR itself for a non-directory, so the error log in `AddWatch` keeps working.

The overflow path has its own fix. It currently erases the cached rename half and issues a rescan of "/", but any records still in `batch.records` are probably translated afterwards anyway. That would send events the rescan already covers. Clearing the batch there makes the rescan the single source of truth.

Tests should cover three things. A root that is removed and recreated at the same path, on a file system that records btime, must no longer count as intact, even when the inode number is reused. An unchanged root must still count as intact. A non-directory path must still fail `AddWatch` with ENOTDIR. For the overflow case, a test should check that records queued before the overflow produce no events besides the rescan.